The range-section callback of the channel header hands out a plain widget pointer for the section frame. The new CASM frames editor needs the actual section frame so it can act on the group behind it. When the header sits on something that is not a section frame, the callback should pass null.

Today TFrameCtb2Header::RangeCallback takes a QWidget* for the section frame. The test binds the header to a plain panel and expects that panel to come back as the frame. The new editor window (TFormBrevanto2) has a RangeHeaderClick(TFrameCseg*, int) handler and works per section frame. A bare QWidget would force every caller to cast. So I am changing the callback type to carry TFrameCseg*, with a forward declaration in the header. The contract becomes: the frame is the owning section frame, or null when the owner is not one.

The constructor still takes a QWidget* sectionFrame, so the header probably has to cast the owner when it fires the callback. That cast code still needs a look. In the test, the panel is not a section frame, so the callback must now get nullptr. The test's other expectations stay the same: range 3, the modifiers recorded per click, and the cycling of the ranges.